When the exporter writes an FBX with a texture, the texture's absolute path recorded in the file can be a path through the folder's handle (a /proc/... path) instead of the real location. Blender and other readers then cannot find the picture once the process is gone. The FBX should name the texture by its resolved file-system path.

The FBX test already checks that the texture's relative name matches T_Dots_ followed by twelve hex digits and .png, and that the PNG beside the FBX holds the expected bytes. It says nothing about the absolute filename the FBX also carries. The exporter is probably handed the output folder as a path through an open directory handle, something under /proc/self/fd. If that string goes straight into the FBX, the absolute name only works inside the exporting process. The fix belongs in the exporter: it should resolve the folder to its canonical path before it builds the texture's absolute name, rather than reuse the handle path it writes through. I still need to find where that name is assembled.

The test should pin down both halves. The FBX bytes must contain no "/proc/" at all, and they must contain fs::canonical(png_file) as a string, so the recorded path is exactly the one the file system resolves. Searching the raw bytes, and not parsing the file, catches the handle path wherever the exporter writes it.